The write-claim tests only cover one case: a job that is waiting for another job's claim on its output goes on once the holder is killed. Nothing checks that a job stuck waiting for a claim ends promptly when the user presses Stop, or that it leaves the output and its hard links exactly as they were, with no stray files. Nothing checks either that a claim held under a different user still blocks the job. Please add coverage for both, so that a hung wait or a half-written output on Stop would be caught.

Today `AClaimDiesWithItsHolder` forks a child that takes a `CWriteClaim` on the output's file id and reports 'y' or 'n' over a pipe. The child's pid goes into the global `g_holder`. The hook `killTheHolderOnceWaiting` fires at `EInPlaceStep::WaitingForLock` and kills that pid, and the test checks `g_holder == -1` afterwards as proof that the job really waited. The hook's action is therefore fixed to "kill the holder", and the whole fork-and-handshake setup is written inline in the test body, guarded by ASSERTs.

I want a second case that reaches the same waiting state but calls `stop()` on the encryptor there instead of killing anyone. Writing a second hook and a second global would duplicate the logic. Instead I turn the global into a `std::function<void()>` that the single hook `actOnceWaiting` runs. It runs it through `std::exchange` with nullptr, so the action fires only once even if the step is reported again. Each test then sets its own lambda. The first test's lambda records `waited = true` and kills a local `holder`, which replaces the sentinel check on `g_holder` with a plain boolean. The stop test's lambda calls `encryptor->stop()`. That needs the encryptor object in hand, so the test gets it from `getEncryptor` and runs the job through an `encryptWith` helper with a callback. If that helper doesn't exist yet, it has to be added to the fixture.

The fork-and-handshake moves into `holdClaimInChild`. gtest's ASSERT macros only work in functions returning void, so the helper reports failure as -1 and each test asserts `holder > 0`. Every failure path has to clean up: if the stat or the pipe fails we return before forking. If the child can't take the claim or can't switch users, it exits having written nothing or 'n', the parent's read sees EOF or 'n', and we kill the child before returning -1, so no stray process is left pausing forever.

While writing the helper I also make the child drop to `kUnprivilegedUid`/`kUnprivilegedGid` whenever `canSwitchUser()` says the test can. The claim's name is the system's and the same for every user, so a claim held by another user must block just as well. Running the holder as a different user exercises that path for free in both tests, and it keeps working unprivileged where switching isn't possible.

For the stop case the assertions should pin down the user-visible outcome. `encryptWith` returns an empty `Result2`, because a stop is not an error. `callback.stopped` is set. The output and its hard link `other` both still hold the original bytes. The folder listing is exactly `other`, `out`, `plain`, with no temporary or backup file left behind. The holder is killed only after the job returns, which proves that Stop alone ended the wait rather than the claim becoming free.

In the existing test I drop the now-unused `JobCallback` and keep the rest as it is: the check before the secret refuses with 221 while the claim is held, encryption succeeds once the holder dies, the hook must actually have fired, and the link and round-trip decryption stay as before. I also add `<functional>` for `std::function`.